The BMP thumbnail tests work, but they are harder to read and maintain than they should be. The test file writes BMP files byte by byte, blacks out the target area with a raw memcpy loop, and passes results back through out-parameters. It repeats 284 and 160 where the thumbnail size constants exist, and it reaches the cut-off file by a fixed position in the case table. I want the tests shorter and clearer, with the same coverage: the same variants, sizes, damaged files and expected results. They should also stay correct if the case list is reordered.

The test file builds its own BMP files in `BmpOf`. A `Put` helper pushes little-endian integers into a `std::vector<uint8_t>`. Then, for every pixel, it reads `picture.pixel(x, y)` and pushes blue, green and red, plus 0xFF when the file is 32-bit, and pads each row to a four-byte stride. The bytes are correct, but the loop hides a simple fact. A 24-bit BMP row is what Qt stores for `Format_BGR888`, and a 32-bit row is what it stores for `Format_RGB32`: B, G, R, then 0xFF on a little-endian machine. So I can write the two headers through a `QDataStream` set to little-endian, convert the picture once, and append each scanline's `width * bpp / 8` bytes followed by zero padding. Top-down and bottom-up files only change which source row goes out at each step. The header stays the same: "BM", file size, reserved zero, offset, info size, width, signed height, one plane, bits per pixel. It is then zero-filled up to `offset` as before, so the 124-byte info variant still works.

`Made` currently returns the result code through an `int*`, and every caller declares `result = -9` and then asserts it is 0. That is noise. A helper that returns a value cannot use `ASSERT_*`, so I move the check into the helper as `EXPECT_EQ(..., 0)` and return the thumbnail directly. The failure becomes non-fatal, but the picture comparison that follows will fail loudly anyway, so nothing is lost in diagnosis.

In the averaging test, the check that everything outside the target is black copies a black "hole" into a copy of the thumbnail with `std::memcpy`, one scanline at a time. A `QPainter` filling `test.target` with black on the thumbnail does the same job in one line. It has to come after the `made.copy(test.target)` comparison, because it overwrites `made`. With that gone, `<cstring>` is no longer needed, and `<QPainter>`, `<QBuffer>` and `<QDataStream>` come in. The thumbnail test beside this file is moving to `QPainter` fills in the same way.

I wrap the whole file in `namespace vyr` so that the `vyr::` prefixes on `MakeBmpThumbnail`, `LoadBmpThumbnail`, `MakeThumbnail`, the constants and `test::TempDir` can go. Inside `vyr`, a bare `testing::Message` could probably be looked up in the wrong place, so I write `::testing::Message`. `kStride` and the thumbnail buffer sizes should come from `kThumbnailWidth` and `kThumbnailHeight` rather than literal 284 and 160.

The damaged-files test picks the truncated file for the file-based check with `cases[14].file`. That index breaks silently if anyone adds or reorders a case. I build the one-byte-short vector once as a named `cut`, use it both in the table ("pixels cut by a byte", -2) and for writing `cut.bmp`, and turn the case struct into an anonymous const struct, since its type name is never needed. Checking that the output buffer is untouched reads better as comparing it with a fresh vector of 0x5A bytes than as an `all_of` lambda.

The tests should keep pinning down what they did before. Pictures that fit must equal `MakeThumbnail` of Qt's own read, across 24- and 32-bit, bottom-up and top-down, and across the listed sizes, including odd widths where padding matters. Larger pictures must stay within 1 of Qt's smooth scale inside the target and be black outside it. Every damaged file must give its expected code and leave the buffer alone, and the file loader must return -2 for the cut file and -1 for a missing one. The padding case matters most for the new writer: width 283 at 24 bits gives 849 row bytes padded to 852, and that is where a wrong stride would show.